When a user imports our exchange workbook, any sheet that holds data but maps to no table is skipped without a word, and its rows are quietly lost. This happens with a sheet added, renamed or copied in a spreadsheet program. The import should refuse such a workbook instead, say which sheets hold how many rows, and explain how to fix them.

Today the import plans which sheet feeds each table, by name or else by position, and reads only those sheets. Every other sheet is ignored, so a summary sheet, a renamed table sheet, or a copy like "特码备份" drops its rows without notice. I'm adding a check before reading that counts data rows on unplanned sheets. It skips the posting list's copy, whether under its export name or at its position with its headings. The check then needs a message for this file of import texts. straySheetsText lists each stray sheet as "<label>有N行数据", joined with "，". The sheet labels come from sheetNameLabel.

The wording has to handle one sheet versus several: 它 against 它们, 其中一张, 那张工作表, and 这张 against 这些工作表. The accepted names come from sheetContents(), joined with "、" except the last, which is joined with "或". The test should pin the exact text for a single stray sheet and for two of them.